Reading a project file today puts no limit on how big the resulting project can get. A small file can still produce a huge project, and the fuzz target only learns about it when memory or time runs out. The reader should stop cleanly once a project would go past a size budget, report it as too large at a real line of the file, and keep the project it hands back within that budget. That project's written file should be no larger than the budget and should read back completely under it. This matters so that hostile or corrupt files cannot exhaust memory.

Right now the harness's read helper calls projectfile::readProjectBytes(project, bytes) and checks two outcomes. A Complete read must name no line and no key. A Stopped read must name BackColor, ExeWinStat or ObjIDNr, and its line must be between 1 and the file's line count. Nothing limits how large the project grows along the way. libFuzzer's rss and malloc limits catch blow-up only as a crash, and a crash tells me nothing about what the reader should have done. The file's size alone does not bound the project either, since the reader probably builds more than it reads from some entries. So a cap on input bytes would not help.

I want the bound to be a property the reader guarantees. readProjectBytes takes a budget, with the default projectfile::kMaxProjectCost so existing callers are unaffected. projectfile::projectCost(project) measures the project. ReadOutcome gains a tooLarge flag. When the budget stops a load, the status is Stopped, the key is empty and the line still names a line of the file. I keep the stop inside the existing outcome rather than adding a new status, so the rule "completes or stops" still holds. The harness check then becomes: a tooLarge stop has an empty key, and any other stop names one of the three keys. A Complete read must also have tooLarge unset. After every read, whatever the outcome, projectCost must be at most the budget. A partial project kept from a stopped load counts too. describe appends "(too large)" so failures say which kind of stop happened.

The default budget is probably too large to trigger on fuzz-sized inputs. So I add a separate check, checkBudget, with a budget tied to the input: 2048 + 16 * bytes.size(). That is tight enough that expanding inputs hit it. It reads under that budget and writes the project with projectFileText. The written size must not exceed the budget. This forces projectCost to count at least as much as the writer emits, so the measure cannot undercount what it describes.

The written file must then read back with status Complete under the same budget. That catches two things. The cost of the reread project must not exceed the budget. And a truncated project must still serialise into something with no stopping key. The latter is a real risk if a stop leaves half an object behind.

checkBudget runs on the first file after checkRoundTrip and before checkSelfMerge. It uses its own fresh Project, so the other checks see the default-budget project as before. The reader itself has to change alongside this: the new parameter, the flag, the cost function and the constant. Wherever the reader grows the project, it needs a check that stops before the budget is crossed.